The test FUSE filesystem can stall writes to matching paths until a "release" line arrives, but it has no way to stall a reader. A test that wants to catch a process in the middle of reading a file, before it gets any bytes, cannot do that today. Reads often come from the kernel page cache, so a hold on reads is unreliable. I want a stdin command that makes opens of paths containing some text wait until "release". The block should report "held PATH" like a write hold does, and "release" should free both kinds of hold.

Right now the helper has one gate. `hold_text` names a substring, `before_write` checks it, and a matching write reports "held PATH". The write then waits on `gate_cv` until `hold_round` changes, which happens on every "release". Nothing runs before a file is opened. `fs_open` goes straight to `openat` on `source_fd`. So a test has no point where it can pause a reader deterministically. I am not gating reads because the page cache can answer reads without calling into our read handler at all. An open is different: it reaches the filesystem each time, so stalling there holds the reader before its first byte, whatever is cached.

I will add a second hold string, `hold_open_text`, kept beside `hold_text` under the same `gate_mu`. I will also add a small `before_open` that copies the write hold's pattern. It samples the match and the current `hold_round` under the lock, then drops the lock. If it matched, it reports "held" and then waits on `gate_cv` until the round moves on. Sampling the round before waiting matters. A "release" that comes in after the check but before the wait still bumps `hold_round`, so the opener will not miss it. I will reuse `hold_round` and `gate_cv` rather than add a separate counter, because "release" should free everything at once. That keeps the protocol simple: one release ends all holds. I will not bolt opens onto `before_write` either. Writes also carry delay and watch logic, and opens should not sleep `delay_ms` or be reported as "writing".

The command parser needs a "holdopen TEXT" branch that replaces any earlier open-hold string. "release" must also free and clear `hold_open_text` alongside `hold_text`. The check for "hold " compares five characters, and "holdopen " has no space at index four, so the new branch is not swallowed by the first one. I should check that the parser's edits to these strings happen under `gate_mu`, the way the existing hold code handles it, since `before_open` reads `hold_open_text` under that lock. `fs_create` probably does not need the gate, because the point is to catch readers of existing files. The header comment needs updating to describe "holdopen" and to say that "held" now covers opens too.

A test should start a reader on a matching path after "holdopen". It should wait for "held PATH", check that the reader has received no data, then send "release" and check that the reader finishes with the full contents. It is also worth checking that opens of paths that don't match are never held, and that a second "release" does no harm.